Scale runs can only be paced by the fixed note delay. Every step sounds its note and waits NoteDelay tenths. Listening practice needs a run that shows each note silently and waits until the player has actually played it. A metronome needs each step to land on its beat and may want a different lead-in length. Other features need a way to take part in a run: to decide whether a step sounds, when its wait ends, and to hear how the run ended. Next Note, Stop, End and the window closing must keep working, and a listener that goes away mid-run must not leave the run stuck.

Today the step in Form1::Command8_Click does one thing. It calls ShowNote on the note, then ShowNote(CurrentNote) to strike it again, then WaitTenths with KORVALIN1.NoteDelay. A field that is not a playable note is skipped with no wait. Nothing outside the handler can change any of that. So a feature that listens to the player, or one that keeps a beat, has no way to make a step silent, stretch it until a note is heard, or end it on a clock reading.

I want an interface that any number of such features can register with, rather than special flags for listening or metronome in Form1. A run tells it when it begins and lets it change the lead-in count. The lead-in count stays 0 when the lead-in is off, so a pacer cannot invent one. The run then announces each step with its note, its index counted from 0 with the lead-in included, and whether it is a lead-in step. The pacer fills in a pace: sound or not, a step-clock deadline, or "wait until reached". While a step waits, the pacer is polled for whether the step was reached. At the end it hears whether the step was reached or cut short, and how the run ended: completed, stopped, or left. Answers are combined in the order pacers were added. Any silent vote makes the step silent. Any "until reached" wins over deadlines. Otherwise the first deadline counts. With no pacer, the step must behave exactly as it does now.

Reporting the run's end belongs in a guard object's destructor. The handler leaves through several paths, and every pacer must hear the outcome whichever path is taken. Pacers are called on a copy of the list, and each one is checked for membership before its call. That lets a pacer add or remove pacers from inside a callback, and one removed before its turn is skipped. The step also remembers which pacers asked to be waited for. If all of them are removed during the wait, the wait cannot end by being reached, so it has to end on its own. A new Form1::WaitUntilReached takes that list and returns whether the step was reached.

Several edge cases need care. Next Note, Stop and End must cut a reached-wait short just as they cut WaitTenths short, and StepEnds(false) should be reported for that step. Nested runs started inside runs also trigger RunBegins. After the only waiting pacer leaves, the rest of the run should be paced as if no pacer existed: sounded, NoteDelay apart. The removed pacer should get no further calls, not even StepEnds or RunEnds.

The tests should pin down the contract through a scripted pacer that logs every call. One test covers deadlines and lead-in length. It sets beats of 250 ms and asks for 4 lead-in steps where 3 were offered. It checks that six steps sound 250 ms apart, ignoring NoteDelay, that the run ends exactly on the sixth beat, and that the log is right. With the lead-in off, the log must start with "begin 0" and only the two pattern notes may sound.

A parameterized test covers waiting for the player. Steps are silent and the pacer reaches each note 700 ms into it. Cases are: every note reached, which never ends a step before it is reached; Next Note at 300 ms, giving "over" for the first step and then continuing; Stop and End, each ending with "over" followed by stopped or left; and the pacer removing itself at 300 ms, after which 76 and 79 sound normally. Every case must leave PlaybackRunDepth at 0.